The parameter rows live outside the controller model: each owner keeps its own ParamTable and hands it to ControllerModel, and it can also write rows directly through a mutable accessor. That lets code change a row's read, write or source state without going through the model. The model should own its rows, and everyone else should only read them, so that every change to a row goes through the model.

Right now this class keeps a `params_` member and builds `model_` from it with `ClearedBoxes::LeftAlone`. It also has a non-const `Params()` that gives callers the table itself. So anything can flip `ReadDone`, `Source` or `WriteDone` behind the model's back, and the tests do exactly that. My plan is for the model to keep the table and offer `Rows()` as a const view. This class then drops its own table, builds the model with only the `LeftAlone` option, and keeps just a const `Params()` that passes `model_.Rows()` through.

Callers that write rows through the non-const `Params()` here will no longer compile. They probably have to move to model calls such as `ValueRead`, `MarkChange`, `LoadValue` or `ConfirmChange`, and each one still needs a look. `frmConfigurator` loses its `ParamTable&` constructor argument, and it now declares `model_` ahead of `params_` so the reference binds to a model that already exists. The tests in the recorder, parameter-file and compare suites should set row state only through the model.